Removing an installed product fails when its setup database (package file) is no longer available. The run always opens the package and stops with a bad-package error if it cannot. A removal should be able to proceed from the product's installed record alone. Install, repair and other non-removal runs should still refuse clearly when no database is given.

Today `Run::load` always calls `TMsiDatabase::open(request_.package, …)` and throws `Stop{BadPackage}` if that fails, then `plan_.load` reads the tables. So a request with an empty package path dies before `plan()` ever checks whether the product is installed. My fix is to skip the open and the plan load when `request_.package` is empty, and let `plan_.resolve` work from overrides alone. Later, in `plan()`, once REMOVE is known and `TInstalledProduct::find` has filled `old_`, I refuse with `BadPackage` ("No setup database was given") if there is no `db_` and the run is not a removal. The check could go in `load()` too, because REMOVE resolves from properties and the command line there.

The risky parts are everything after `plan()` that may touch `*db_` or tables from `plan_`. I probably need to check each use so a removal takes features and components from `old_`. The product code must also come from the request's properties when there is no database. Tests should cover three cases: removal with an empty package succeeds, install with an empty package gets `BadPackage`, and removal of an unknown product still gives `UnknownProduct`.